When logrotate (or an operator) moves the daemon's trace file away, the daemon keeps writing to the old, moved file until it restarts. It should pick up a fresh file at the same name when it gets SIGHUP, so rotation works without restarting the service.

Today TraceSink opens its destination once. It then writes through that handle under mu_ for the life of the process, tracking this with opened_. Once a rotation renames the file, every trace line lands in the renamed file. The only cure is a restart. The service already wants a hang_up handler on SIGHUP. The handler must not reread the allow list, since threads read that without a lock. So the trace side needs its own entry point, callable from outside this translation unit. I'll put a small extern "C" function, commdir_posix_trace_reopen, in a new header and have it call a reopen() on the Sink() singleton.

reopen() takes mu_, clears opened_ and calls destination() again. That way it goes through the same open path as first use. A concurrent writer either finishes on the old handle or waits on the lock. I still need to check that destination() closes the previous descriptor, or reopen leaks one each time. A test should rename the trace file, call the reopen function, write one line, and check that the line lands in a new file at the original path and not in the renamed one.